Every window's title is supposed to name the current game and change when the user switches game. Today the title code decides a switch has happened by watching the command bar's own window title. It then rewrites every top-level widget in the application that carries the game. This ties switching to how the command bar happens to word its title, and it reaches windows the title code never marked. The wanted behaviour: titles follow an explicit game switch, and only the program's own windows that carry the game are updated.

Right now the `game_titles` constructor installs an application-wide event filter and marks every top-level widget that `carries_game`. The filter does two things. On a `WindowTitleChange` from a window that `is_command_bar`, it calls `follow_game` with that window's title. Otherwise it marks any widget carrying the game on title change or show. `follow_game` then walks all of `QApplication::topLevelWidgets()`. So the switch signal is really "the bar's caption changed", which is inferred, not stated. The rewrite pass also touches whatever top-level widgets exist at that moment.

I'll make the switch explicit. The place that joins windows together can create one `game_titles` owned by the bar, seeded with the session's game name. It passes each created window through a new `watch`, and connects the bar's `game_switched` signal to `follow_game` with the session's new name. The filter keeps only the marking role, so windows shown later still get the suffix. The bar-title branch goes away, and I'll check whether `is_command_bar` still has any user.

`mark` becomes non-const and records each window once in `m_marked`, as `QPointer`s. `follow_game` first erases null pointers, so deleted windows drop out instead of dangling. It then re-suffixes only the recorded windows, still skipping those that no longer carry the game and chopping the old suffix. The early return on an empty or unchanged game stays.

A test should switch the game and check three things. Windows created at start-up, and one opened afterwards, both show the new suffix without the old one. A deleted window does no harm. Two switches in a row do not stack suffixes.